The print-output write-error test fakes a full disk by linking the output file to /dev/full. Text-file output now refuses links before writing, so the test would check a refusal instead of a write error. The test should again prove that a failed write reaches the user as message 2002.

Right now FileOutputWritesLinesAndRefusals creates vol.txt as a symlink to /dev/full. It also scripts MessageResultOk, because the "file" already exists and the overwrite question comes first. Print text files now refuse a link, or another user's file, before asking anything. So this setup would probably stop at that refusal and never reach a write. I want a disk-full condition with no link involved. The shared test helper CFileSizeLimit does that: I create it with a limit of 0 for the scope, and every write fails while the path stays an ordinary, new file. I include support/file_size_limit.h. The print-job write-error test needs the same switch.

Since vol.txt no longer exists beforehand, no overwrite question comes up. I drop the scripted answer so an unused answer does not hang around in the presenter. The rest of the test stays the same: it creates the output and a line, makes the output go, and checks that message 2002 is what the user sees.